When the mouse goes away in the middle of a macro adjustment, the adjustment is still reported as written to the mouse. The block writes that fail are ignored. A result should count as written only when the mouse actually took every block. That way the caller is not told the mouse holds something it does not.

Today writeBlocks calls writer.writeBlock and bumps blocksWritten unconditionally, so the bool the writer returns is thrown away. In adjustMacro, result.written is set from blocksOutsideMemory == 0 alone. A writer that refuses every block, or only the later ones, therefore still yields written = true. I want writeBlocks to check the return value and count refusals separately in blocksRefused. I keep refusals apart from blocksWritten rather than skipping them silently, so callers can tell "outside memory" from "mouse refused". adjustMacro then requires both counts to be zero. The adjustment itself, meaning result.adjusted and the file, should still go ahead. Losing the mouse shouldn't undo the edit on disk.

ImageWriteResult needs the new blocksRefused field. Other users of writeBlocks probably deserve a look to see whether they should also treat refusals as failure. The test uses a writer that takes zero blocks and one that takes only the first block. In both cases it expects adjusted to be true and written to be false.